The skin editor has no way to work with a skin's colours as a whole. To move a skin to a new colour scheme, a user has to hunt down every RRGGBB value in the description and every colour in the GIF pictures by hand. We want a Colours view that lists the colours the skin uses, most used first. It should show where a colour is used, preview a recolouring before applying it, and replace colours as one undoable step. It should also save a recoloured edition of the skin to another folder without touching the open skin.

The editing session today holds the document, the pictures' contents and the drawn surface, and it pushes steps built from line edits and picture edits (PushReplacement already makes a SkinStep with PictureEdits). It has nothing that looks at colours across the skin. The preview only knows the real document, and the views only get PreviewDrawn, so nothing can be drawn over the surface to show where a colour lives.

I am putting the colour operations on the session, because it owns history, the working copy and the surface. Palette builds from the document's lines and pictures. Recolour first commits any live move and takes outside changes, so those land as their own steps. It then collects the recoloured description lines and the GIFs whose bytes actually change, and pushes one SkinStep. An empty result pushes nothing, so a no-op map leaves the history alone. Only pictures held as bytes can be recoloured at the colour-table level; other kinds are skipped. ReplaceColour strips alpha from both colours and names the step "Replace X with Y". Without an open skin, both Recolour and SaveRecolouredAs throw.

Preview and marking are view state, not edits. PreviewColours keeps a map and a lazily recoloured copy of the document, shown_, which ShownDocument returns while a preview is held. Recolouring only colour words keeps the parse valid. A preview must write nothing, make no step and emit no Changed. MarkColour keeps the marked uses and rebuilds marking_ from the last drawing. It emits the new MarkingChanged on every call except clearing while nothing is marked, which is a no-op. Marking is suspended while a preview holds a map, because the marked colour may not exist in the recoloured drawing. When no skin is drawable, PreviewColours only updates the marking instead of redrawing. The PreviewDrawn comment now says that Marking() is made from that drawing. The main frame and CanvasView must listen to MarkingChanged and paint the marking's surface and outlines. A new Colours menu item opens the window.

Tests should pin down several behaviours. A Recolour that changes nothing leaves the undo stack unchanged, and a real one undoes lines and pictures together. ReplaceColour ignores alpha and produces the exact step name. PreviewColours leaves the document, modified state and files untouched, and ShownDocument returns to the document after the preview is cleared. Marking is empty while a preview holds a map and comes back after it is cleared. SaveRecolouredAs leaves the open skin unmodified.